The settings-tab sources are formatted inconsistently. Some short functions outside classes sit on one line and others are expanded. Some calls are wrapped early even though they fit within the line length the rest of the code uses. Includes are out of order, access specifiers are not indented the same way everywhere, and there are stray blank lines. Every edit picks up unrelated whitespace noise, which makes review harder.

I want these files brought to one consistent, tool-enforced style so future diffs show only real changes. Behaviour must stay exactly as it is.

This file, which holds the memorial tab, mixes two habits. Small helpers such as Mark, Text, Memorials and SortRows are written as single-line definitions at namespace or class-member scope, while longer ones are expanded. Several calls are wrapped by hand onto a second line even though they fit on one line at the width used elsewhere. Examples are the returnPressed connection to cmdAddMemorialClick, the show call for the day colour, and the range-for over the four memorial line edits. The setText call in spinMemorialDayDownClick breaks in an awkward place inside QString::number. The imposition and basic tabs and the main window have the same drift. The main window also has an unsorted QPainter include, a doubled blank line before the namespace, and public/private labels at column zero.

The cause is that nothing enforces a style, so each author's editor settings leak in. My fix is to apply one formatter configuration across these files and let it decide. Hand-fixing only the worst spots would drift again with the next edit.

The wanted style follows from what the other lines already do. Out-of-line function bodies always get their own lines. Functions defined inside a class body may stay on one line, so MessageLog::Take is left as it is. Access specifiers are indented by half a step, and includes are sorted. Lines are joined when the result fits the existing column limit and wrapped at argument boundaries when it does not. The Messages().Report call with the long Japanese warning is one of the wrapped cases: the kind moves to its own line and the adjacent string literals keep their split. The literals are split as separate pieces that concatenate, so the message text stays the same. I leave the split point inside the literal alone rather than re-joining it by hand.

Every edit here is whitespace, line-break or include order. No identifier, condition or signal connection changes. The memorial tab still wires the same slots to the same buttons and edits. It still installs the event filter on txtMemorialDayY, txtMemorialDayM, txtMemorialDay and txtMemorialName. It still sets the day text to the month length after stepping the month down. The include reordering is the only change that could in principle matter. Qt headers do not depend on one another's order, so moving QPainter up next to QMenuBar should be harmless.

Other files in the same set need the same treatment. Applying the formatter to only the memorial tab would leave the inconsistency the task is about. The formatter configuration itself probably needs to be checked in, or checked if it already exists, so the result is reproducible.

For verification I want the project to build cleanly and the tabs to behave as before. The strongest check is that running the formatter again over these files produces no further changes. A check that fails on unformatted sources would keep this from regressing. No behavioural test should need updating. If one does, something other than layout changed and I need to look again.